The headless test suites for streams and for signals each carry their own copy of the ROM that logs "halt" for ever. They also repeat the same block of code that starts the program with its standard output in a pipe, optionally opening a FIFO reader first, and later closes those ends. The duplicated code is easy to let drift apart and makes each table-driven test harder to read. The shared test folder should offer this once, so that every headless test can start a piped run and read from the right end with a couple of calls.

Today the streams tests and the signals tests each subclass HeadlessFolder only to add haltRom, and the two copies are identical: take spinRom, replace three bytes at 0x100 with HALT and JR -3, and write it as halt.gb. Each test loop also does the same steps. It calls pipe2 with O_CLOEXEC, opens the FIFO non-blocking when the row asks for it, passes the write end as ChildOptions::out to startChild, closes the write end in the parent, picks which fd to read, and closes both read ends afterwards. The only difference is the order: the signals test closes its readers after finishChild, the streams test closes them before.

I move haltRom into the fixture header and add a small Piped struct holding the Child, the pipe's read end and the optional FIFO fd. Its reader() returns the FIFO when one is open and the pipe otherwise. Its closeReaders() closes whichever fds are non-negative and resets them to -1, so calling it twice does no harm. startPiped opens the FIFO before starting the child, as the old code did. That ordering probably matters, because the program's open of the FIFO for writing would otherwise block or fail. Closing and finishing stay separate calls, so each test keeps its own order.

If pipe2 fails, startPiped returns a Piped with no child and no fds. The old code asserted there, so this failure is now quieter; the test will probably fail later on the read instead. The header needs fcntl.h, unistd.h and child_process.h. The existing tests are what pin this down.